The measuring window and the selection-by-mouse window each build the same picture area by hand: the zoom list, the grey background, the measuring cursor with its fallback and message, the two status bar panels, the short redraw timer, and the wiring between the zoom box, the view and the zoom label. The zoom helpers also sit in the calibration code, where they don't belong. Any fix has to be made twice and the two windows can drift apart. Both windows should share one definition of this picture setup and keep behaving exactly as they do now.

Right now TFormMeasure and TFormSelectionByMouse carry matching blocks. Each has its own ZoomItems array ("400%" down to "10%"), and each sets a silver palette on ScrollBoxImage. Each loads MeasureCursorName through LoadCursorResource and falls back to Qt::CrossCursor, reporting MissingCursorMessage when the load fails. Each gives ZoomPanel a minimum width of 100 and StatusPanel 150 and adds both to StatusBar1, with the status panel stretching. Each makes Timer1 a single-shot 50 ms timer, calls ConnectZoomBox, and connects TPictureView::ZoomChanged to update ZoomPanel with ZoomStatusText. The small Named template is copied into these two files and into two more, the one with InitialUnit and TFormFullImage. ZoomFromText, ConnectZoomBox and ZoomStatusText live in Calibration, which otherwise handles lengths and scales. That is why Calibration.h forward-declares QComboBox and TPictureView.

I'll move all of this into its own header and source, PictureToolParts. It gets Named, the shared MeasuringZoomItems list, the three zoom helpers taken out of Calibration, and a SetUpMeasuringParts function. That function takes a bundle of references: the view, the zoom box, the status bar, both panels and the timer. Calibration then drops its Qt forward declarations and its TPictureView and QComboBox includes and goes back to plain length maths.

I'm using a free function over a bundle of references, not a common base class. The two dialogs have different layouts, different slots and different members around the picture, and tests reach into named members such as EditMeasure directly. A base class would force a hierarchy on both dialogs just to share about fifteen lines. The reference bundle leaves each form owning its widgets and choosing where they go in its layout.

Some things stay in the forms. The Timer1 timeout connection points at each form's own Timer1Timer slot, so it stays local. The mouse press and move connections stay as well. The zoom combo box is still filled and set to "100%" in each constructor before the shared setup runs, so the ZoomChanged and currentTextChanged wiring inside the helper doesn't fire for that initial text. ZoomPanel is now created without text, so the helper must set the initial "Zoom: 100%" label itself, or the panel shows blank until the first zoom change. TFormFullImage keeps its own ZoomItems, which has a different list and a full-size index, and keeps including ToolCursors. It only drops its Named copy and switches its Calibration include to the new header. The cursor fallback and its message have to survive exactly, including the report through CurrentReporter. The Messages and ToolCursors includes can leave the two measuring forms once the helper owns that code. Messages needs to be included in the new source instead.

Other users of the zoom helpers need their includes switched from Calibration to the new header. The TPictureView test already uses them, and the measuring tests include the new header too. Anything else that calls ZoomFromText or ConnectZoomBox through Calibration probably needs a look.

Tests should pin down that both dialogs still come up the same way. The zoom label should read "Zoom: 100%" before any interaction. Editing the zoom box should change the view's zoom and update the label. A missing cursor should still give the cross cursor and one message. The status panels should keep their widths, and the timer should stay single-shot at 50 ms. The existing ZoomFromText cases, covering trimming, a trailing "%", non-numbers falling back to 100, and clamping through SaneZoom, should pass unchanged against the new header.